The UTF-8 decoding and encoding helpers are copied into several files. The terminal log writer and the string formatter each carry an identical private decoder, and the formatter and the JSON config reader each carry an identical encoder. When one copy gets a fix, the others drift. These routines should live in one shared place so that every caller uses the same validation and encoding, with no change to what anyone sees as output.

In the log file, AppendString calls a file-local DecodeUtf8. It takes the sequence length from the lead byte, rejects truncated input and bad continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. On failure it returns 0, and AppendString then writes \ufffd and moves ahead one byte. Quote in the formatter has a byte-for-byte copy of that decoder. The formatter's AppendUtf8 and the JSON reader's appendUtf8 are also duplicates of each other. I'm moving both into a small base utf8 unit as utf8::Decode and utf8::Append. Decode keeps the same signature, string_view, index and out-parameter code point, returning a length, so each call site changes only its name. Putting the code in a common base library beats having log depend on format's internals, since the formatter is a consumer just like the others. The JSON reader's validUtf8Len looks like a different check with its own shape, so I'm leaving it alone for now.

The JSON reader passes a uint32_t, which now needs a cast to char32_t. The lone-surrogate replacement with 0xFFFD still happens before that call. The log file will keep an empty anonymous-namespace slot until AppendString. Tests for Decode should cover overlong two-byte forms, encoded surrogates, a lead byte for a value past 0x10FFFF, a truncated sequence at the end of the input, and a stray continuation byte. Tests for Append should cover each length boundary. The existing log escaping output should stay exactly the same.